When writing a model to LP or MPS is refused because of one member's number, the error text shows that member's name raw. Examples are a quadratic coefficient of 1e308 in the objective, or a constraint with infinite bounds on both sides. A name can hold terminal escapes, bytes that are not UTF-8, a right-to-left override, C1 controls, or thousands of bytes, and all of these go straight into the message. Catalogue errors about names are being changed to quote the name. Write refusals should present the names they mention in the same quoted form, so every failure reads the same and stays printable.

The catalogue errors (missing member, duplicate column or row name, objective name clashing with a row, unknown general constraint) are moving from passing the raw name to passing `quotedPart(name)`. The writer's refusals probably still format names themselves: "Коэффициент … при x * x в obj не записать" for an LP objective term, and "Ограничение … с границами" for MPS. A name carrying an escape or a 5,000-byte run would then leak into the error text unchanged. A name may hold anything except the file's delimiters, so these names are legal and can reach the writer. The writer should name the member as the file would, by its legal name, and then quote it the way every other failure does.

I would rather route the writer's messages through the shared quoting than give the writer its own sanitizing. That keeps one rendering rule for all messages: control and bidi characters become "?", invalid bytes become uppercase \xHH escapes, and long names are cut to 60 characters followed by "...". Whether the writer's legal-name mapping changes any of these names first still needs a look. The test expects them shown exactly as quoting alone renders them.

The test loops over the five kinds of name under `SCOPED_TRACE`. For each, it clears the model, adds one continuous variable with that name, and sets a square term of 1e308 in the objective. It checks that the LP write error holds the coefficient and the quoted name on both sides of the "*". It then clears the quadratic terms and adds a constraint of the same name with bounds -DBL_MAX to DBL_MAX, which needs <cfloat>. It checks that the add succeeds and that the MPS write error holds "Ограничение <quoted> с границами". Matching on substrings keeps the test indifferent to the rest of the wording.